When a universe or world Connection closes or is replaced, the work still pending on it just vanishes. Request callbacks never fire, and a connect, login or enter waiting for its answer gets nothing. With a handler set, nothing ever reports the failure. Without one, the blocking call sits until its time limit runs out. Calling kiv_leave, kiv_enter, a new kiv_connect_universe, or getting a world-entry reply that replaces the world should end everything pending on the old Connection promptly with the connection error (9). That includes blocking calls. A blocking call that has given up should have nothing queued for it afterwards.

Today, closing a side goes through instance.drop. That closes the Connection and nothing more. Request records stay in the side's pending map, keyed by reference number, and nothing ever answers them. A connect, login or enter has no record at all: its answer arrives either through complete_blocking_request, which fires the callback or queues a Response, or not at all. So after a replacement, wait_for_response keeps polling until limit_seconds and returns a timeout. With a handler set, the callback is simply never called. The callers have to know which answers are outstanding and on which Connection.

Each side's SideState already carries a generation for its current Connection, and the pending records already remember theirs. I add a per-side list of awaited answers, each holding its response type, callback and the generation it waits on. On top of that I need a few operations. One starts a wait on the side's current Connection and replaces any earlier wait of the same type. One forgets a wait. One moves a wait to the other side, since an enter is sent on the universe but ends on the new world. A single entry point, end_connection, closes the side and then ends its work with KIV_RC_CONNECTION_ERROR. I leave drop alone on purpose: kiv_destroy uses it, and there no callbacks should run.

Ending work has to survive handlers. A callback may issue new requests, open a new Connection, or destroy the Instance. So end_pending_work captures the generation up front and only touches records and waits of that generation. It takes records lowest reference first, and each one leaves the map before its callback runs. It rescans from the start after every callback instead of holding an iterator. It returns as soon as instance.discarded() is true. Awaited answers go through complete_blocking_request, which now forgets the wait before firing. Each pass therefore shrinks the list, and the loop ends. end_connection only ends work when a Connection actually existed.

Blocking waits need a fix as well. A Connection lost while a request is still being sent can queue the error Response before the first wait. Today wait_for_response only looks at the queue after a successful instance.wait, so a failed wait would hide an answer already there. I check the queue before waiting, and again after waiting whatever wait returned. finish_blocking_request then forgets the wait whenever it gives up or fails, so nothing is queued for a caller that is gone. If the Instance was discarded, it returns without touching state.

kiv_enter, kiv_leave and kiv_connect_universe use end_connection in place of drop, and kiv_enter and kiv_connect_universe bail out if the Instance was discarded. Connect and enter register their wait before sending, and enter forgets it again if the send gate fails. The world-entry reply forgets the enter wait, ends the old world, installs the new one and awaits the enter there. Login probably needs the same registration, and that still needs a look. move_awaited must copy the callback before re-awaiting, because re-awaiting erases from the very vector it is scanning.

Tests should pin down several things. Leaving a world with requests in flight fires each callback with 9 in ascending reference order. A blocking kiv_enter whose world is replaced or lost returns 9 rather than timing out. A handler that destroys the Instance during this stops the sweep cleanly. Requests a handler sends on a freshly built Connection are not ended. After a blocking call times out, a late answer is not picked up by the next call of that kind.